The catalogue linter does not look at a function's Keywords or Example attributes. A Keywords value that holds no word, or whose words are run together with "," or "、" instead of blanks or the full-width "，", passes without comment. So does an Example attribute that is empty or only blanks. Such mistakes mean a function cannot be found by keyword, or shows a blank example, and nothing warns the catalogue author. The linter should report both cases on the formula's line, naming the function, in the same style as its other messages.

Today `Linter::checkFormula` checks a formula's Name (blanks, quotes, boolean words, callable characters), its CategoryName against the known categories, and its child Arguments. Keywords and Example are never read, so a catalogue can carry a Keywords value that finds nothing, or an empty Example, and the lint run stays clean. Everything `checkFormula` reports goes through `report(node, what + ...)`, where `what` already names the function. The new checks belong in that flow, right after the name checks and before the CategoryName check, so that each formula's messages come out in a stable order.

The rule for Keywords is that words are separated by blanks or by the full-width comma "，". Any other comma joins two words into one. I am adding a `checkKeywords(formula, what)` member rather than growing `checkFormula` further, since that function is already long. When the attribute is absent it returns and says nothing. When it is present, I first decide whether it holds any word at all. I copy the value, replace every "，" with a blank, and pass the result through the existing `trimBlanks`. An empty result means nothing but separators, and the message is "Keywords holds no word". I would rather reuse `trimBlanks` here than write a proper word splitter, because the only question is whether some word exists. The replacement length of 3 is the UTF-8 byte length of "，", which depends on this source file being UTF-8, like the other CJK literals in the project.

If there is at least one word, I look for an ASCII ',' or "、" in the raw value and report it with the value quoted and the separators that are allowed. A value made only of ASCII commas falls into this second case and not into "no word", because `trimBlanks` does not strip a ','. That seems right, since a comma is the real mistake there. A value that is empty or only "，" and blanks gets just the no-word message. The two messages never appear together.

Example is simpler. If the attribute is present and `trimBlanks` of its value is empty, I report "Example is empty". A missing Example stays silent, just as a missing Keywords does. I am not checking what an example says, only that it is not blank. I can write it as an if-with-initializer on the attribute, like the CategoryName check that follows it.

While editing, I am also running the formatter over the file so that it matches the style the neighbouring files are moving to. That means indented access specifiers, one-line helpers such as `quoted` and `hasQuote` expanded, and long `report` calls rewrapped. None of that changes behaviour, and I want to keep it apart from the new checks when reviewing.

The tests should pin down each case. Keywords separated by blanks, by "，", or by both give nothing. Keywords of "", blanks only, or only "，" give the no-word message. Keywords such as "a,b" or "a、b" give the separator message, and a lone "," also gives that message rather than the no-word one. A formula without Keywords or Example gives nothing. An Example of "" or blanks gives "Example is empty". Each message should carry the formula's line. The lint fixtures probably need a few formulas like these, and any existing expected-problem lists should be checked to make sure current catalogue entries do not start tripping the new checks.